Pasting a date into the date picker does not behave the way typing one does. A user who selects the whole text with Ctrl+A and pastes a full date such as 4/1/2027 should see exactly that text in the box, and on Tab the box should take that date with no message. If the pasted day does not exist, such as 2/30/2027, the box should refuse it by name and keep its previous date, with the same message as for typed dates: "There is no date 2/30/2027. The box keeps 4/1/2027." It must never quietly turn the pasted text into some other date.

The picker already handles a date typed part by part. It shows the text as typed, and when the typed day does not exist it refuses it through a message naming the date and what the box keeps. Paste probably does not go through that path. Depending on how the editor validates input, a pasted string is likely rejected outright, cut into sections differently from typed input, or normalised by the date parsing into a nearby real date. Any of these is wrong from the user's view, because paste is just a faster way to type.

I would rather route pasted text into the same handling as typed text than write a separate paste parser. Then the display, the commit on focus loss and the refusal message all stay in one place, and a pasted 2/30/2027 gets the same treatment as a typed one. The key edge case is a pasted day that does not exist. It must stay as literal text until commit and then be refused, not rolled forward. On refusal the box has to show the kept date again, so the text goes back to 4/1/2027. I still need to check how the picker intercepts key and insert events, and whether Ctrl+A selects across all the date sections.

The test I plan to write clicks into the box, puts text on the clipboard, and presses Ctrl+A then Ctrl+V on the focused widget. For the valid paste, it checks that the text reads 4/1/2027 right after pasting, that Tab moves focus to the next button, that the value becomes 2027-04-01 and that no message appears. For the impossible paste, it checks that the value and text stay at 4/1/2027 and that exactly one message appears with the exact wording.